The retrograde solver's inner loop is slow. For every position it visits, it computes the index of each predecessor from scratch with the full indexing routine, which reworks every group of men and the symmetry on each call. A predecessor differs from the current board by only one man's square, so this repeated full work is wasted. Predecessor indices should be computed much more cheaply, with identical results.

Right now the solver calls indexOf(layout, previous) for every move back. indexOf tries the symmetries and rebuilds the whole number. In most cases only one man has moved and the symmetry that normalizes the board stays the same, so the new index is the old one plus that man's change times its positional weight. For that I want to store per-group strides, plus one for the black king, when layoutOf builds the Layout. The last group gets stride 1, and the black king's stride is the product of all the group sizes. Then I can add an indexOfMoved next to indexOf that takes the known index, the old board, the moved man's slot and the new board.

I fall back to indexOf whenever the white king moves, and also when the layout has no pawns and the white king stands on the diagonal, because then the symmetry may change. A single man adds step times its stride. Identical men need the group's combination number before and after, with pawn squares shifted by 8. The step can be negative, so I work in signed arithmetic. The solver must find the moved slot by comparing squares. A test should check that indexOfMoved agrees with indexOf for every move back across several materials.